Each request that `Request::make` creates, and each session task, costs two heap allocations: one for the object and one for its `shared_ptr` control block. They should take a single allocation. Requests and tasks must still keep their real types and be destroyed once nothing holds them.

Today `Request::make` builds the object with `new T(...)` and hands it to a `shared_ptr`. That allocates the request, then the control block separately. `std::make_shared` would put both in one block, but the request classes' constructors are protected, so `make_shared<T>` cannot call them. Befriending every request class, or making the constructors public, is more invasive. Instead I'll nest a small final template deriving from `T` with a forwarding constructor, since a derived class can reach a protected base constructor. `make_shared` builds that derived type, and the result converts to `shared_ptr<T>`. `start()` still runs right after construction, as before.

The session's `makeTask` has the same problem and gets the same treatment. The stream task probably has a private constructor, though, so it stays on the `new` path. A test should check three things. `dynamic_pointer_cast` must still tell data, upload and download requests and tasks apart. Task identifiers must stay distinct. Weak pointers to every request and task must all expire once the caller drops them.